cidscan tells you what caller ID message it decoded. It does not tell you what the line actually sent. People who debug a line, or check equipment against a standard, need the physical side as well: the tone frequencies and levels, the bit rate, how long the seizure and mark lasted, and for DTMF the tones and timing of each digit. The scanner should be able to report these numbers for every decoded message. Levels should be given in dBm0, against a reference for a full-scale sine that the user can adjust. The usual G.711 value of 3.14 should be the default.

Today the option parser in this file knows a fixed set of switches. `applyFlag` handles the boolean ones such as `--once`, `--help` and `--version`. `applyChoice` handles the valued ones: `--standard`, `--channel` and `--sensitivity`. `applyOption` decides which names take a value from a hard-coded list. The only numeric parser is `parseNumber`, which takes integers within bounds. Nothing in `Options` asks for signal measurement, so a measurement layer elsewhere would have no switch to turn it on and no way to set the dBm0 reference.

I'm adding two options. `--measure` is a plain flag that sets `o.measure`. `--ref-dbm0 X` takes a decimal level and stores it in `o.refDbm0`, which the scanner passes down to the message catcher and `measureMessage`. The flag belongs in `applyFlag` next to `--once`. The level belongs in `applyChoice`, so it reports errors the same way the others do. It also has to be added to the `takesValue` list, or the value would never be consumed.

An integer parser won't do, because the default itself is 3.14. So I'll write a small `parseLevel` on `std::from_chars` for doubles. It must reject a parse error and trailing characters, so `ptr` has to reach the end. For the range I'll write the check as `!(value >= low && value <= high)` rather than the two-sided negation, so that NaN fails it too. I'll take -100 to 100 dBm0 as the range. It is generous but keeps nonsense out, and the error text states it. Negative values such as `-3` come in as a separate argument, so they rely on the existing value-fetching in `applyOption`, which takes the next argument unconditionally; that should be fine. The inline `--ref-dbm0=-3` form goes through the same path. The usage text gains both lines. I'll also update the comment on `applyChoice`, since it lists what the function handles.

Tests should pin down the following. `--measure` sets the flag. `--ref-dbm0 0`, `--ref-dbm0=-6.5` and a value at exactly -100 or 100 are accepted. `abc`, `3.14x`, an empty value, `nan` and out-of-range values give the stated message. A missing value at the end of the arguments also gives that message. Without the option, the default stays at 3.14.